The order screen keeps the order's points only as text in its widgets and in global order flags: earned points in a label, the sharing grid's cells, and the points used in another label. Birthday bonuses, the point discount and the share dialog all read and rewrite that text, and recomputing after a sharing can leave stale share rows behind. The points of an order should be held as data with the rest of the order, with the widgets only displaying them, so that other screens such as the customer keypad read and change the same values.

Right now ComputeOrderPoints takes the line total from mLines, turns it into earned points, adds the birthday bonus when gOrder.birthdayGiven is 1, and writes the result into Label2[1]. It then writes the customer's number and name from Text24 and Text17, plus the points, into Point_List at row qMax(1, gOrder.shareCount). If a sharing of two or more rows exists, that overwrites the last share row with the whole amount and leaves the earlier rows standing. Callers hide this by forcing gOrder.shareCount to 1 first, in CustomerShown and Command38_Click. GrantBirthdayBonus and TakeBackBirthdayBonus parse Label2[1] and cell (1, 2) back into numbers, add or subtract the bonus, and write them again. Label15 holds the points used. AddPointDiscountLine reads it with ValWhole, and FrmKK reads it with DecimalUnits. The displayed text is the only record of the points.

The root cause is that the grid and labels are the model. I want the order session, which is already taking over the lines, the customer and the staff, to own a points record. That record holds the earned points, the recipients with number, name and scaled units, the optional used units, and the birthday pending and given flags. Every change goes through one setter that stores the record and then redraws Label2[1], Point_List and Label15 from it. I also considered keeping gOrder.shareCount and fixing the row index. That still leaves arithmetic on display strings, and FrmKK would still reach into Label15 and Text26. Giving FrmKK a call that sets the used units and presses Command38 is cleaner than having it write widget text. FrmPointAD, for its part, gets the share count handed to it.

On a recompute, the recipients become just the shown customer with earned times points::kScale. A fresh computation replaces any previous sharing outright, which makes the shareCount resets unnecessary. The birthday grant and take-back work on the record: they adjust earned by the bonus and the first recipient's units by the bonus times kScale, the units only when there is a recipient. The grant also records the customer number as a whole number. A recipient's number of 0 now means "no customer", so Command34_Click checks recipients[0].customerNo instead of an empty cell. ShowPoints shows an empty cell for 0. MarkBirthdayPointsUsed uses the session customer's number and skips 0, instead of parsing Text24 with toLongLong.

Used points need care with units. The old Label15 text was whole in AddPointDiscountLine but decimal in FrmKK. I will store usedUnits scaled. AddPointDiscountLine turns that into whole points through DecimalText and ValWhole, then clamps to the non-negative order total as before. It stores back used times kScale, or clears the value when nothing is used. Command38_Click's removal path sums the discount lines the same way and stores either the scaled value or nothing, so the label stays empty rather than showing 0.

Beyond the points, mLines calls move to mSession.lines(), addLine and removeLine. The gOrder.state checks become isStored() in CustomerShown. The birthday flags move into the record, and FrmKK sets pending through the session. StartNewOrder has to call ShowPoints so a new order clears the grid and labels. I still need to check that the session's start() resets the points record. I also need to check that ShowPoints copes with an empty recipients list by setting the grid to one row.

Tests should cover several things. Earned points include the bonus only when birthday points are on and the bonus was given. A recompute after a multi-row sharing leaves exactly one recipient. Grant then take-back restores both earned and units. The grant does nothing to the recipients when there are none. A discount larger than the order total is clamped, and one of zero or less clears the used points. The share dialog receives the recipients' numbers, names and decimal units, and gets one row when there is a single recipient.